The AVX2 routine that computes per-column lower bounds for a row of candidates is slower than it should be. For every 8 columns it works out each run's rows again and loads four sums per run and channel, even when part of that work cancels. When the column count is not a multiple of 8, the leftover columns go through the scalar path. This bound runs for every row of the pruned search, so its cost adds up. I want it faster, with results that stay exactly equal to the scalar version for every count and row position.

Right now `RowLowerBoundsAvx2` splits `count` into `count / 8` vectors. For each vector it loops over the runs, recomputes `hi` and `lo` from `cy`, `radius` and the run's rows, and for each of the three channels loads `p(hi)`, `q(hi)`, `p(lo)` and `q(lo)`. It forms their difference, subtracts that from the broadcast target, and adds the absolute value into the accumulator. Any columns after the last full vector go to `RowLowerBoundsScalar`. If there are no runs or fewer than 8 columns, the whole row goes to the scalar path.

Most of that work repeats or cancels. The row indices and pointer bases depend only on the run and channel, not on the vector, so I can compute them once per call. Each run and channel becomes a small term holding four base pointers, a flag and the broadcast target, and the array can be sized `RowRunBound::kMaxRuns * 3`. The flag is where the real saving is. A column sum is a block prefix `p` plus an in-block part `q`. When `lo` and `hi` fall in the same `BoxSums::kBlockRows` block, `p(hi)` and `p(lo)` are the same value and cancel. In that case only the two `q` loads are needed. Runs are at most `2 * radius + 1` rows tall, so I expect most runs to sit inside one block. For a negative `lo` I count it as block 0. I still need to check that `p(-1)` really equals block 0's prefix (probably zero for both) so that skipping it is exact.

For the tail I could keep the scalar fallback or use masked loads and stores. Instead I let the last vector start at `count - 8` and overlap the one before it. It writes the same bounds again, which is harmless, and every load and store stays within `[0, count)`. The loop advances with `min(at + 8, count - 8)` and stops after storing at `count - 8`. With `count == 8` it runs once. The entry check becomes `count < 8`, because the overlap needs at least one full vector. Short rows and rows with no runs still go to the scalar routine.

I don't expect callers to change. The signature and output layout stay the same, and the selection through `SelectRowLowerBounds` is untouched. Callers keep passing an output of `count` entries, and the overlapping write never goes past it.

The test has to pin equality with `RowLowerBoundsScalar` under conditions that exercise every new path. The image should be taller than two blocks, with `cy` chosen at random, so some runs stay inside one block and others cross a block boundary. Runs near the top need `lo` negative. Counts should range from 1 to 40 so I get scalar-only rows, exact multiples of 8 and overlapped tails, and `x0` should vary so the columns aren't always aligned. Random run counts up to `kMaxRuns` and random targets cover the rest. The test should skip when no AVX2 is detected.